The field-table tests keep a stand-alone `FieldTable.NoTable` test. It only checks that writes and lookups on table handle 0 are refused, and that belongs to the write-by-number case. Fold it into that test so the suite has fewer, more cohesive tests without losing coverage.

Right now `FieldTable.NoTable` is a plain `TEST` outside the `FieldAccess` fixture. It declares its own `t` and `status`, calls `c_cfd` on a zero handle, then expects `c_cfns(0, "a", "1", &status)` to return 1 and `c_cfxgp(0, 1)` to give `nullptr`. These are refusal checks on a missing table. `WritesByNumber` already ends with a refusal, `c_cfxsap(t, 9, 1, texts)` returning 1, so the no-table checks sit naturally after it. Other test files are being consolidated the same way, merging small cases into table-driven or neighbouring tests.

I append the checks to `WritesByNumber` under a short comment. I use a separate zero variable, `none`, for `c_cfd`, so the fixture's live table `t` is not touched. I reuse the `status` that this test probably already has; that still needs a quick look. The assertions stay exactly as they were, pinning that handle 0 is refused and yields no pointer. Then I delete the old stand-alone test.